The number-text helpers describe themselves by comparison to something outside the code. The anonymous-namespace formatter has an unclear name, javaRealText, and several comments justify behaviour by pointing at an unnamed reference point. A reader cannot check those comments against anything. The formatter should have a name that says what it produces, and the comments should state the behaviour directly. Formatting and parsing results must not change, since other code relies on this exact text.

Today doubleToString and floatToString both forward to a template called javaRealText. It formats NaN as "NaN", takes the shortest scientific form from std::to_chars, and when that form has no '.' it formats again with precision 1, so the text always shows two digits and picks the closer pair, giving 4.9E-324 rather than 5.0E-324. parseDouble skips leading and trailing characters at or below ' '. When from_chars reports result_out_of_range, it falls back to zero if the text has no nonzero digit or strtod yields 0.0, and to infinity otherwise. The code is fine. Only the wording is the problem: the template's name says nothing about shortest round-trip text, and three comments explain the rules by deferring to an unnamed reference instead of stating them.

I am renaming the template to shortestRealText, because that is what it produces. I am not folding it into the two public wrappers, since the template keeps the double and float paths identical. The name lives in an anonymous namespace, so the two wrappers should be its only callers, but I will still grep to confirm. I am rewriting the comments as plain statements of the rule: surrounding blanks are ignored, the one-digit case shows two digits, and overflow reads as infinity while underflow reads as zero. The code itself stays as it is. Related renames of compat headers elsewhere in this cleanup probably need their include sites checked as well.

Since the intent is no change in behaviour, the tests should pin the existing outputs. They should cover NaN, the 4.9E-324 case for the smallest subnormal double, and a float value with one significant digit. They should also check parseDouble on input padded with blanks and control characters, on an exponent far too large (infinity), and on one far too small (zero).